Several source files each keep their own private copy of a "trim trailing spaces" helper, all under the same name, with slightly different implementations. I want one shared trimming routine used everywhere, so the behaviour stays consistent and the duplicates stop drifting apart, with the year-type report text left unchanged.

In this file, an anonymous-namespace Trimmed strips only trailing ' ' characters from a string_view and returns a std::string. BuildYearTypeReport uses it on the padded weekdayNames entries for the Roch-Hachana and Pessa'h lines. Other files define their own Trimmed. Some are right-only, such as the find_last_not_of version. Others wrap TrimBlanks and trim both ends. I am removing all of these copies. Where only trailing padding is meant, the call sites use the shared TrimEnd. Where both ends matter, they use TrimBlanks.

For this file, TrimEnd is the right replacement because the old helper never touched leading characters. I still need to confirm that TrimEnd strips only spaces and not tabs or other whitespace, that it takes a string_view or the weekday table's element type, and that an all-space entry comes back as an empty string. I also need to check that this file includes the header declaring TrimEnd. A test should confirm that each weekday produces, for example, "Roch-Hachana est un " followed by the bare name, with no trailing blanks and any internal spaces kept.